Several test files each carry their own copy of the same scaffolding: a recursive directory remover, a temporary-directory class, and registry helpers that set a configuration value for a scope and then restore it. The copies drift in small ways, such as naming, unique-suffix schemes, prefix handling and error checks. The test helpers should come from one shared place, so that every suite creates and cleans up temporary directories and registry values the same way and fixes land once.

This header defines an inline `removeTree` that walks a directory with `FindFirstFileW`/`FindNextFileW`, deletes files, recurses into subdirectories and then calls `RemoveDirectoryW`. It also defines a `TempDir` class that builds a path under `GetTempPathW` from "zra-child-", the process id and a static counter. The constructor clears any leftovers and checks `CreateDirectoryW` with `EXPECT_TRUE`, the destructor removes the tree, and `operator/` joins a name onto the path. Other test files have nearly identical copies: one uses a tick count in the name and a `\\?\` prefix on removal, another hand-rolls cleanup of a log directory. The registry scoped-value classes are duplicated the same way.

I want to delete the local copies and pull in the shared testing header. Keeping the local names as aliases, `using zra_testing::removeTree` and `using TempDir = zra_testing::TempDirectory`, means callers in this header's tests don't need to change. The alternative is renaming every use to the shared type directly. That gains nothing here and widens the edit.

What needs checking: the shared `TempDirectory` must offer `path()` and `operator/` with the same meaning, because tests here probably use both. Its default constructor must work, since `TempDir` was default-constructed. The paths test passes a prefix like L"zra-paths", so the default prefix probably differs from "zra-child-". Nothing should depend on that exact name. Tests that create nested directories and files should still leave nothing behind under the temp folder, and the existing child-process tests should pass unchanged.